Callers that toggle the GNS wire stats feature switch on the control store have no way to learn whether their call actually flipped the flag or did nothing. The new feature-flag evaluation path needs that answer, for example to decide whether receivers still have to be woken when nothing changed.

Today `set_gns_wire_stats_enabled` runs `send_if_modified` on the feature watch. The closure returns false when `enabled` already matches. Otherwise it sets the flag and, as the header comment says, stores revision + 1. The result goes into a local `changed`, which is used only to decide whether to log "gns wire stats feature changed". After that the value is dropped. The simplest fix is to return `changed` from the function and switch the declaration from void to bool. Having callers compare a borrow before and after the call would race with other writers and repeat logic that already lives here.

The setter's own behaviour stays the same: it logs only on a real change, and when the flag already matches it bumps nothing. The header comment needs a line saying that it now answers whether the flag changed. The existing test should assert false for a redundant `false`, true for the first `true`, and false for the repeated `true`. It should keep checking that the receiver sees exactly `{1, true}`.